The audio processor handles program and slot bookkeeping itself: the preset name, the modified flag, the loaded program number, the A/B slots, loading a program, and snapshotting the current values. These sit beside the plugin's host-facing methods, so one class holds two jobs and is hard to reason about or test on its own. I want the program and slot state kept in one place that reports the loaded program as a single coherent picture. The host-facing program calls should keep behaving as they do now. The tests, including the editor tests, should then check that state through the new place.

Today the editor tests reach the program state through several separate processor calls. `getSlots()` gives the A/B slot states, `isModified()` and `getPresetName()` describe the loaded preset, and the other suites also use `getLoadedProgram()`, `setProgram()` and `getParameters(name)`. Each call reads one piece of what is really one record: which program is loaded, under what name, and whether it has been edited since. Keeping them as loose accessors on the processor lets them drift apart, and it keeps the processor holding both the host plugin interface and the preset/slot logic.

I am moving that logic into one object owned by the processor, reached through `getPrograms()`. Its `getLoaded()` returns `name`, `modified` and `number` together, and it also owns `getSlots()`, `load()` and `getCurrentValues()`. I could leave forwarding methods on the processor, but that keeps two routes to the same state, and the point is to have one. The calls a host makes, `getCurrentProgram()`, `setCurrentProgram()` and `getNumPrograms()`, stay on the processor because they are part of the plugin contract. `saveUserPreset` also stays there for now, since it ties file I/O to the program list.

There is a difference between the program the host asked for and the program actually loaded. `getCurrentProgram()` can read 12 while `getLoaded().number` is still 0, because nothing loads off the message thread. The tests have to keep comparing those two separately and must not merge them. The failed-save test in this editor file needs care too. After the save error, the program must still be 12 and `modified` must still be true. After the retry, the loaded name must be "Crunch" and `modified` must be false. That is exactly the kind of spot where a partly updated record would show up.

In this file, the slot-button test, the alert test and the failed-save test switch to the new accessors, and their expectations stay as they are. The preset library, state, processor and pedal sync suites need the same edits. Inside the processor and the editor, every caller of the old methods probably needs to move as well, and I still need to check whether anything other than tests used `getParameters(name)`.